The LV2 bundle describes only the DSP binary, so hosts have no way to find the plug-in's X11 panel. Hosts such as lv2info should list the panel as an X11 UI. That UI should have its own binary, shipped and installed in the bundle folder next to the DSP binary.

Right now makeBundleDocuments takes one binaryName and writes it into manifest.ttl as the plug-in's lv2:binary. Nothing in the Turtle mentions a UI, so the panel is invisible to hosts. The function needs a second name, giving it a separate dspBinary and a uiBinary. It is cleaner to have the caller pass the UI's file name than to derive it from the DSP name, because the build already knows both. The manifest gets a ui:X11UI subject with its ui:binary. It requires parent and idleInterface and lists resize, touch and noUserResize as optional. The plugin document links to it through ui:ui, and the UI URI becomes a constant beside kPluginUri. Both binaries are plain files in the bundle's folder.

The generator tool now has to take three arguments, and its usage message and the build step both need updating. Install also has to copy the UI library. One test should check that lv2info lists exactly one UI, the #ui URI with class X11UI. Its binary should be a readable orbitone_ui.so inside the bundle. A second test should check that both .so files are present after install.